The smooth message dialog has behaviours nothing checks today. Dragging should work only from the caption band and the margin above it, not from the text or the buttons. Tab should move the default button. Clicking a link in the HTML text should fire OnAnchorClick without closing the dialog. The panel and dialog classes should be creatable and findable by name. Drawing the text and finding the link under the mouse each place the text on their own, so a click can miss what the user sees. I want these behaviours pinned down by tests.

Right now TDcSmoothMessageDialog::DrawDialog and AnchorAt each work out where the text goes, and they do it the same way. Each rounds the text band to a TRect with RoundEven, measures the HTML with MeasureOnly set, calls Place with htmlText_->Location, Left and Top, and builds the final rectangle from the measured width and height. The two copies match today. But if only one is edited later, links get drawn in one place and hit-tested in another. I plan to move this into one const helper, PlacedTextRect(graphics, band). DrawDialog passes it b.text, and AnchorAt passes it Bands().text. Each caller then sets only what it needs: X and Y to -1 for drawing, HitTestOnly with the point for lookup. I considered keeping the copies and adding a comment, but a shared function is the only thing that keeps them in step.

TDcSmoothMessageDialogForm::HitTest is protected, so a test cannot ask the form whether a point drags. I will make it public and say in a comment that the caption band and the margin above it return HTCAPTION. The test checks a point near the top and one just inside the bottom of the caption (20 + 29); both should be HTCAPTION. A point just past it (20 + 31) should be HTCLIENT, as should a point inside the OK button's Rect. The 20 is probably the outer margin and the band probably ends near 30 pixels down; I need to check both against Bands().

The second test adds a "Sim" button with mrYes and sets the location to hlTopLeft with no caption. It checks that Tab moves DefaultButton to 1. For the link, it picks a point 17 pixels in from the margin and just below the top. AnchorAt should return "ficha" there, and a press followed by a release should call OnAnchorClick with that anchor. closedWith must stay -1, since following a link must not close the dialog. Because AnchorAt now uses the same rectangle as drawing, this test also covers the drawn position.

Last, I add a test that RegisterSmoothPanelAndDialog makes "TDcSmoothPanel" creatable through CreateComponent, frees it, and makes "TDcSmoothMessageDialog" known to IsClassRegistered. That needs the smooth registration and class registry headers in the test file.